The state route is asked for on every page load and after every change, yet each request rebuilds the whole JSON answer and then checks whether its compressed form can be reused. A client that already holds the current state has no way to get a cheap "not modified" reply, and the page's refresh button cannot make the service enumerate displays again when no change was reported. Unchanged state should be answered cheaply: the same bytes and ETag each time, compressed at most once, and a 304 when If-None-Match names it. A `refresh=1` query should force fresh enumeration. Saving with the ETag the state answer gave must keep working.

Today the state handler calls answerState(service) on every request and passes the result to sendAnswer together with a shared LastGzipped. That object keeps the route's last compressed body, so an unchanged answer is not compressed twice. But the JSON is still built in full on every call, and the reuse depends on the body coming out the same again. sendAnswer only sets an ETag; it never looks at If-None-Match, so a client holding the current state still receives the whole body.

The better place to cache is below the route, where the service knows what the answer was built from. The service header is gaining a StateCache that records versions: the document revision, the connected list, the monitors record, the set-aside presets notice, a count from noticesMu (now a CountedMutex that every notice writer locks), and whether the answer is timed. Behind it sits a shared BuiltState holding the body and an ETag of the form "<revision>.<n>". So stateRoute can return the same object for as long as the versions match. That object builds its gzip form lazily under a once_flag, which makes LastGzipped redundant, and I stop including last_gzipped.h. Building a cache keyed on the body in this file would still pay for constructing the body, so it is the wrong layer.

Here I write sendState. It sets Vary and the ETag, then answers 304 with no body when namesEtag finds the ETag in If-None-Match. Otherwise it sends the cached gzip when gzipWanted holds and gzipped() is not null. If zlib failed, the answer falls back to plain. The plain body goes out through a content provider whose lambda captures the shared_ptr. That keeps the bytes alive while the response streams and avoids copying a body that may be shared by many requests. I pull gzipWanted out of sendJson so both paths apply the same size threshold and Accept-Encoding test. sendJson and sendAnswer lose their LastGzipped parameter and simply compress each time, which suits the other routes since their answers are not repeated.

The refresh button needs to bypass the word of changes, so the handler passes request.get_param_value("refresh") == "1" to stateRoute. Any other value, or no value, uses the cache. Some things must hold across files. Because the state ETag now carries a ".<n>" suffix, a client that saves with If-Match set to that tag has to be accepted. ifMatchNames probably needs to go through namesRevision, which the other file adds. The answer builders are renamed from answerX to xRoute, so every handler here follows that naming. I also replace httplib::detail::case_ignore::equal with our own equalIgnoringAsciiCase from unicode.h, so this file leans less on the library's internals.

There are edge cases. A 304 must still carry the ETag and Vary headers, and sendState sets both before returning. If-None-Match may be a list, or "*", and its exact matching rules depend on namesEtag, which I still need to check. A timed answer, one showing a question's remaining time, must not be served stale. The versions' timed flag is there for that, and I should confirm that stateRoute rebuilds whenever timed is set.

Tests should pin several things. Two requests with nothing changed give the same ETag and byte-identical bodies. A request whose If-None-Match names that ETag gets a 304 with an empty body. A gzip-accepting client gets the compressed body and one that does not gets the plain body, each with Vary set. A notice change or a revision change yields a new "<revision>.<n>" tag. refresh=1 forces a new enumeration. A save whose If-Match is the state ETag is still accepted. Transfer-Encoding "Chunked" in mixed case is still accepted, and any other single value is still refused with 400.